A run that is declined by the operator still waits for the disk today. When it takes a directory, it creates its lock file and forces it to stable storage straight away, and on a slow or dead share that fsync holds up even a run that the operator then refuses.

The wanted behaviour is that the lock file is written and handed over at once but made durable only after the operator says yes, before anything changes. At that point the run must refuse if the lock file is no longer the one it wrote. The crash-simulation recorder and the directory wrappers have to follow along.

The lock interface is gaining a makeDurable step, and the real lock syncs its lock file there instead of at creation. The recorder in this file models the lock file from the outside. When lockFileChanged finds a new lock file, it records a create, then a write of the bytes it read, then a sync, all in one go, because the lock used to do all three before returning. That sync is now out of place. Keeping it would let the crash simulation assume the lock file is durable in states where a real power cut could lose it. It would also miss crash points that lie between the operator's yes and the sync.

So I take the sync out of lockFileChanged. I add a lockFileSynced(directory) that records a sync on the lock file the model currently has there. If no file is modelled, it records nothing, so a removed lock file does not crash the recorder. RecordingLock::makeDurable calls the real lock first and only then notes the sync. If the real call throws, because the file was replaced or removed, no sync gets recorded, which matches the disk. I also update the comment in lockFileChanged so it describes the new order.

Directory gains noLongerAnswering, which the scan uses to group failures from a dead share. RecordingDirectory must forward it to the real directory, as the observing wrapper elsewhere does. Otherwise it would fall back to the default nullopt, and recorded runs would report differently from real ones. Tests should check three things. The recorded operations show the lock file's sync only after the yes. No sync appears for a declined run. Crash states between the write and the sync are explored.